The test helpers can only read a file's contents through the fixture's `Read`, which only takes a path relative to the fixture root. Tests that need to read a file by an arbitrary path (outside the fixture, or with an absolute path) have no shared way to do it and would have to copy the stream-reading boilerplate.

Today `Read(rel)` opens `m_root / rel` as a binary ifstream and builds a string from an istreambuf_iterator range. That logic is tied to the fixture instance and its root, while the free helpers near the top of the header, `Snapshot` and `Changes`, already work on plain paths and snapshots. I want a free inline function that takes an `fs::path` and returns its full contents, placed beside those helpers. `Read` then becomes a thin wrapper that passes `m_root / rel` to it, so there is one copy of the reading code and the fixture API stays as it is.

Behaviour should not change. Binary mode is kept, so line endings are not translated. A missing file still yields an empty string, because a failed stream gives an empty range. Being `inline` in a header avoids ODR trouble. A test should check that both `Read` and the free function return byte-exact contents, including embedded CR/LF, and give an empty string for a nonexistent path.